The collapse buttons beside the stereo and plot pictures show only a bare arrow, so users cannot tell what a collapsed row holds. While a row is hidden, its button should say which options it would reveal.

Today `buildPicturePanel` creates each row's `QToolButton` with auto-raise and a tooltip. `applyOptionRows` then switches its arrow between up and down, and nothing visible names the row. I want the button text to carry a hint, built from the panel caption with its last character chopped plus " options", only while the row is hidden. I store the hint in the `RowButtonBinding` at build time because `applyOptionRows` runs on every refresh and has no caption at hand. I set `Qt::ToolButtonTextBesideIcon` once at build. Otherwise the text would never show beside the arrow. While the row is shown I clear the text, so only the arrow stays. Chopping one character probably strips a trailing colon, so I still need to check that every caption actually ends that way.

In the same pass I fix `applyDisplayControls`, which rewrites `txtMeanName` whenever it differs from the browser's text. That wipes out a name the user typed as soon as any option changes. Remembering the last value copied in means the widget is only overwritten when the browser really sets a new name. Tests should pin two things: a typed mean name survives clicking `chcMean`, and a hidden row's button shows its hint while a shown row's button shows none.